The scene renderer's per-component cache lookup allocates on every frame. Each time a mesh component is drawn, the renderer builds a fresh vector describing all of that component's mesh objects, only to compare it with the cached description. In scenes with many components, such as hundreds of copies of one mesh, this is a steady heap allocation for every component on every frame, even when nothing has changed. The check should be allocation-free in the common unchanged case, with the same invalidation and re-upload behaviour as today.

Right now CacheOf calls KeysOf(Component) before it decides anything. KeysOf reserves and fills a std::vector<TMeshKey> with one key per mesh object: its address plus the counts of vertices, normals, texcoords and face groups. The cache is rebuilt if Frame is 0, if StructureVersion differs, or if the stored Keys differ from that vector. On a cache hit, which is nearly every frame, the vector is built and then thrown away. That is the waste.

I will split the per-object key into a small KeyOf(const TMeshObject&) and add KeysMatch, which compares the stored Keys with the component's MeshObjects in place. It checks the count first, then each key in order, and returns early on the first mismatch. It gives the same result as building the vector and comparing with operator==, but with no allocation. On a miss I clear Cache.Keys and push each key in the same loop that uploads the meshes, so Keys and Meshes are built together and stay index-aligned. I could keep KeysOf for the miss path, but building both in one loop avoids walking the mesh objects twice, and nothing else should need KeysOf. I still need to search the project to confirm that.

Edge cases: a component that now has zero mesh objects compares by size and triggers a rebuild. With Cache.Frame == 0, the || short-circuits, so KeysMatch is never called on a new cache's empty keys. Changing the vertex data without changing its count is still caught only by StructureVersion, as before. The tests should pin down that a changed copy, announced through StructureChanged, gets its own upload (two GPU meshes, one extra upload), that unchanged copies share one upload across frames, and that hiding the whole set frees everything.